The form window hides command buttons whose captions match once arrows are stripped ("Continue =>" and "Continue"). It shows one per frame and sends the rest aside, even when the screen itself shows them. A person can then no longer reach a button the program offers. The window should draw every control the screen shows, and the drawn-road tests should catch any control that is shown but not drawn or not reachable.

Right now `findTwinButtons` groups command buttons by `captionStem`, which drops "=>" and "<=", trims and lowercases the caption. Each group whose stem is shared by two or more buttons goes into `m_places` with its stem set. After that, `standAside` lets a button in use anywhere on the screen send its namesakes aside. This rests on a guess that same-named buttons stand for one another, and the screen never says so. When the guess is wrong, a button the screen shows and enables is simply not drawn. The tests never noticed because they act on controls by name. I'm removing the twin-button machinery completely: `findTwinButtons`, `standAside`, `captionStem`, `inUse`, and the `stem` field. That leaves `Place` holding only the runs of grids from `findSharedPlaces`, where only the first is visible and they take turns in one place. I'm not trying to refine the stem heuristic, since any guess can hide something real.

For the tests I need a way to ask whether a control gets a widget of its own that a person could reach. That rules out a grid's caption row or a button caption drawn inside another widget, value-only controls, empty frames, and anything with no view. With that, a check after every step can assert that every control the screen sees is visible, skipping empty labels. I'm also adding a `reaching` hook on the user driver, so each action first confirms that the widget under the control's centre is that control, enabled and not covered or scrolled away.